Code that works with the node's crypto key set has to handle the keystore's raw stored-key form. It has to convert between the two itself and supply its own key generator. Loading (or first-time generating), saving, and checking the machine's keys should work directly with crypto::NodeKeys. That way callers stop repeating the conversion and the generation logic.

Today the keystore header offers load_or_generate_stored_keys and require_machine_stored_keys. Both work with StoredKeys and take a make_keys callback, and there is also store_stored_keys. The generic layer never refers to crypto::NodeKeys. Each caller therefore has to copy four byte vectors into StoredKeys and back, and has to decide how new keys get generated. I would rather have one place that knows the mapping (box_private, box_public, sign_private, sign_public) and one generator. NodeKeys is gaining a static generate(), which gives me that generator. I'll add to_stored and from_stored as public helpers. from_stored takes its argument by value so the vectors can be moved out.

On top of the existing StoredKeys functions I'll build load_or_generate_keys, store_keys and require_machine_keys, the first and last passing a file-local generate_stored. The StoredKeys-level functions remain in place, so nothing that depends on them breaks. Errors pass through unchanged. Tests should check that to_stored and from_stored round-trip the keys exactly, with field order preserved, since box and sign keys could easily get swapped. They should also check that a second load returns the keys the first load generated, and that require_machine_keys fails when only one public key differs.